After a batch NFS-e run, every marked company of the user's scope loses its mark, even the ones whose note was never issued because the city refused it, the run stopped with an error, or the company was skipped. The user then has to find and re-mark them by hand. Only companies that got their note, or no longer need one, should be unmarked. Also, when no note was issued at all, the run should not ask whether to send the e-mails.

Today ProcessarEmissaoLoteNFSe runs service->EmitirLote, asks the mailing question without condition, and then calls CompanyList::clearMarks for the whole reseller scope, including after a caught failure. So a company that was refused, blocked or never reached loses its mark just like one that was issued. I plan to work out, before the run, which companies the batch targets: those with selecao "S" and a vlMensal above zero, read through NFSeRecords::customers. After EmitirLote, even one that threw, I remove from that set the companies the service reports as finished. This needs the service to expose authorisedCount() and finishedCompanies(), and BillingCompany needs a clearMarksExcept that clears the scope's marks but leaves the kept ones alone. Companies that were marked but carry no fee are not in the kept set, so their marks still get cleared as before.

I skip the mailing question when authorisedCount() is zero. It makes no sense to ask about sending e-mails after 0 notes. The existing tests need updating. One should show a company refused by the city keeping its "S" mark while the others are cleared. Another should show that a run issuing nothing never shows the confirmation dialog.